The test helper that builds bitmap files from a set of fields only writes the classic 40-byte info header properly. Asked for a 12-byte core header or a shorter OS/2-style header, it still writes 32-bit fields at the classic offsets and pads the file to a classic-header minimum. The result is not a real file of that kind. The loader now accepts core, short and long OS/2 headers, so the tests need real files of each kind. For every header size the helper should write exactly the header that size implies, with masks and palette in the right place.

Today MakeBmp writes every header field straight into the output at fixed file offsets. Width goes at 18, height at 22, planes at 26, bits at 28, compression at 30 and clrUsed at 46, whatever s.infoSize says. Masks go at 54 + 4i. When the header is exactly 40 bytes, outsideMasks counts them as sitting after the header. The palette is copied to 14 + infoSize + outsideMasks, and the file is never shorter than 54 + outsideMasks.

That works for a 40-byte header and for longer headers whose masks sit inside them. It is wrong for anything under 40. A 12-byte core header has 16-bit width, height, planes and bits at offsets 4, 6, 8 and 10 of the header. The current code writes 32-bit values at the classic places instead, then drops the palette on top of those fields. The 54-byte floor also leaves stray bytes after the pixels of a small short-header file. Those files only ever served as "refused" cases. Now the tests want 12, 16, 56 and 64 accepted and 18 and 66 refused, so the builder has to produce honest files.

I'll build the info header in its own buffer first. It is max(infoSize, 40) bytes long, starts with its size, and gets the core layout when infoSize is 12 and the classic layout otherwise. Masks go at 40 + 4i. If the header is exactly 40, the buffer grows so the masks follow it, which is the old outsideMasks behaviour. If the header is longer, they land inside it. Last, a header under 40 is cut to its declared size. That way a 16-byte header keeps just width, height, planes and bits, and anything past the size is simply absent, not written over. I prefer this to branching on every fixed file offset: one buffer whose length is the header size makes the later offsets fall out on their own. The header total becomes 14 + info.size() + palette size, and the file is exactly at + pixels.size(), with no minimum.

Some edges need care. Core fields are 16 bits, so a negative height is written as its low 16 bits, which still reads back as a negative 16-bit value. Compression and clrUsed have no place in a core header and are ignored. Masks only make sense with a header of 40 or more. With a short header they would land past the truncation point, so callers should not ask for that. offBits still works as before: an offset inside the headers is written as asked while the pixels stay behind the headers.

The old memcpy calls, each guarded against empty input, become std::copy into iterators. An empty palette or empty pixel vector then needs no special case. The iterator offsets use std::ptrdiff_t, so I include <cstddef>. I'll add a comment above MakeBmp saying what each header size produces.

The tests that lean on this are the accepted list, which gains header sizes 12, 16, 56 and 64, and the refused list, which now uses 18 and 66 for a bad header size. Mask-carrying cases such as 16-bit compression 6 with four masks, and 32-bit bitfields with three, check that masks still follow a 40-byte header. The memory-load check that compares the file description with what the loader reads should also run over these built files.